The gateway benchmark's idle figure is a single number: the whole process's CPU share over the idle period with one client connected. When that number moves, nothing says which thread is spending it or whether it comes from waking up too often. I want the idle run to break the figure down per thread (main, receive, send, CTS), with each thread's CPU share and how many times it woke up. I also want to run just the idle measurement on its own, for a chosen number of seconds, without the long throughput and paced runs. Output should appear line by line as it is produced.

IdleCpu currently starts the bench, opens one client, and reads CpuSeconds for the gateway pid straight away. That includes whatever start-up activity is still happening. It then pumps the client for the requested seconds and prints one percentage, dividing by Now() - t0 taken again at print time. To explain an idle cost I need per-thread CPU and voluntary context switches, since each voluntary sleep ends in a wake-up. The helper library is gaining Threads(pid), which reads /proc/PID/task, returns ThreadFigures sorted by tid, and fills tid, cpuSeconds and voluntarySwitches. I take one snapshot before the loop and one after, and print the differences.

Mapping tids to names assumes the task threads start in the task table's order (receive, send, CTS) right after the main thread, so ascending tids give main, receive, send, CTS. I'll note that assumption in a comment. If a thread ends during the run, the two snapshots no longer line up by index. So I stop at the first tid mismatch and print no wrong labels. I also cap the loop at four entries and at the smaller of the two vectors.

Before the first snapshot I pump the client for 300 ms, so the start-up's quiet line falls outside the window. I capture the elapsed time once and use it for every percentage, which keeps the process figure and the thread figures consistent. main gets an "idle [seconds]" form, defaulting to 60, that runs only IdleCpu and returns. Existing numeric arguments are unaffected because the check is a string comparison on argv[1]. setvbuf with line buffering makes progress visible when stdout is piped. The usage comment at the top needs the new form. There is nothing to unit-test here beyond checking that the per-thread lines appear and that their shares roughly add up to the process figure.